Usage-data reports cannot tell whether two jobs come from the same person. Only a yes/no consent is stored per user. When a user consents, a stable, anonymous client identifier should be recorded for them and reused on later jobs. It must not be derived from the user name or the machine. Answering the consent question again must leave the identifier and every other setting unchanged.

Today the header offers ways to read settings, to read the Telemetry consent line, and to write printer configuration files. Nothing records the consent together with an identity for the user. The tests show the panel writes the Telemetry line and a UsageClientId line. I'll declare a function that draws 32 lower-case hex digits from the system's random source. I'll also declare a reader that returns nothing for a missing or untrusted file or a malformed value, and a writer that sets the Telemetry line, keeps every other line, and adds an identifier only when none exists. A hash of user and host would be reproducible and linkable, so I use a random value instead. The writer creates the Settings file if it is missing and returns false when nothing is written. The update_settings_key function, by contrast, refuses to create a file.

The panel's telemetry option should probably go through this writer. The tests already expect the identifier line to be appended after the existing lines. A test should check the length and character set of the identifier. It should check that the identifier survives a later answer and other key updates, that a recreated file gets a fresh identifier, and that the Ledgerline lines are kept.